The production board's status cells give the operator too little to read at a glance. The cells are not coloured by whether a port passed or failed, and a long status text is simply clipped, so its end (often the important part) is lost, with no way to see it whole. "Select Files" can still be clicked during a live run. Closing the window, including through a termination signal, has no reliable way to skip the confirmation question. A run that ends while a message box is open also needs to be handled. The board should show each port's outcome clearly and keep long texts readable.

Right now the window's grid cells use a one-line delegate that only cleans the display text: it drops trailing line ends and turns other control bytes into blanks. It does nothing about width, so a long status is cut at the column edge by the style and the ending is lost. Nothing colours a cell by the outcome of its port. There is also nothing in the window that keeps following a run, so controls such as "Select Files" only get updated in response to events.

In the header I'm adding a static VerdictColour(PortVerdict) that returns an invalid QColor when there is no verdict, so the cell keeps the grid's own background. I'm also adding a static FitCellText(font, width, text, fitted). It keeps the text unchanged if it fits. Otherwise it tries a narrower cut of the font, and only if that is still too wide does it leave out the middle, so the end stays visible. I'm putting it on TmainFrm rather than hiding it in the delegate so tests can call it directly. The delegate's paint works out the usable text width from the style's item rect minus the focus margins, then paints with the fitted font. SetCell gives each cell a tooltip with the whole one-line text. For run tracking, a QTimer runTimer_ drives RunTick every kRunTickMs. The tick calls RefreshVerdicts/RefreshVerdict and UpdateControls, and it stops once the dispatcher has ended.

For closing, closeConfirmed_ lets a termination signal skip the question. askingClose_ guards against a close arriving while the question box is already open. If the run ends under an open box, the tick must still update and must not re-enter. Tests should cover the cell colour per verdict and its absence. They should check that a too-wide text keeps its ending, that "Select Files" is greyed during a run, and that a run ending while a box is open leaves the window consistent.